Sending mail only works with a stored password today. The submission path always sends that password over AUTH PLAIN or LOGIN. Providers that need an OAuth2 access token for SMTP submission cannot be used at all. The mailbox side (POP3 and IMAP) is getting token sign-in, and sending should follow the same setting.

When an account is set to use a token, submission should sign in with XOAUTH2 or OAUTHBEARER. If the server offers neither, it should not fall back to sending a password. A refused token should be replaced once with a fresh one and tried again. Tokens must never appear in the activity log.

Right now SmtpAccountOf copies the submission password, or the mailbox's where none is set, into account.password. Authenticate then scans the EHLO extensions for AUTH mechanisms, picks PLAIN if offered and otherwise LOGIN, and sends account_.password. Result scrubs server replies of the PLAIN blob, the base64 of the password and the raw password before they reach the log. There is no notion of an auth method and no way to get a secret on demand, so there is no path for a token.

The header already carries the new shape: SmtpAccount gains authMethod (0 password, 1 token) and a shared SecretSource. SmtpAccountOf should fill both from MailSettings: AuthMethod, and SecretSourceOf(mail) for the source. It should stop picking the password itself, because the source now decides what the submission secret is. In Authenticate I ask AccountSecret for the kSubmission secret before anything else and keep it in a session member, secret_. A failure to get it becomes kAuthRefused, with the source's error prefixed by "SMTP: ". PLAIN and LOGIN then send secret_ instead of account_.password. Result scrubs secret_ and also a new credentials_ member, which holds the base64 initial response, so an echoed XOAUTH2 blob is masked as well.

For authMethod 1, I extend the mechanism scan to spot XOAUTH2 and OAUTHBEARER and hand the choice to ChooseOAuthMechanism, the same helper IMAP uses, so both paths rank them alike. If it returns kNone I fail outright and never try PLAIN. A token setting means the server gets a token or nothing. I send the initial response on the AUTH line itself, as RFC 4954 allows, instead of waiting for an empty 334 challenge. That keeps it to one round trip.

A 334 in answer to that line is a failure challenge. I take the text after the code, strip the trailing line breaks and decode it with OAuthChallengeText to get the reason. Then I send OAuthFailureAnswer for the mechanism and read the final reply. Whatever that reply says, the result is a refusal: a success that arrives after a failure challenge is not something I will trust. A dropped connection (code 0) maps to kBroken and any other non-235 code maps to kRefused.

Retrying follows the IMAP pattern. OAuthAuthenticate runs one exchange, and if it ends as kRefused it asks AccountSecret again with the refresh flag set and the stale token passed in. It then tries once more. A refusal on that second try becomes kAuthRefused, so the caller sees an auth failure and not a generic refusal. Only one refresh happens, which avoids a loop against a server that rejects every token. Before each exchange I check the user ID and token with UsableInOAuthResponse, since a control character would corrupt the framed response. Because the check runs inside the exchange, it also covers the refreshed token.

Tests should pin these down. An account with authMethod 1 against a server offering only PLAIN must fail and must send no AUTH line. With both mechanisms offered, the first sign-in should use the one ChooseOAuthMechanism prefers. A 334 challenge followed by a 235 must still be reported as a failure. A first refusal must trigger exactly one refresh, with success on the second token. Two refusals must end in kAuthRefused. A server reply echoing the credentials must show up scrubbed in the log. Password accounts must behave as before, now reading the secret through the source.